When the program folder moves, or the copy that saved the settings is deleted, the scheme file paths stored per file type still point at the old place. The editor then fails to load those schemes. A stored scheme path whose file is gone should fall back to this install's own scheme, and the next save should store the repaired path.

Today `AddFileType` builds the default `schemePath` inline: install folder, then "/ParserSchemes/", then "color/" or "syntax/" depending on the flags, then the scheme file name. The registry reader then overwrites `schemePath` with the stored `SchemeFileV120` value without checking it. A path saved by an install that has since moved or been deleted therefore wins over the shipped scheme. To repair it in the reader, I need the same default path computed from a record. So I pull that construction out into `DefaultSchemePath(const parserclass &)`, which uses `record.parserFlags` and `record.schemeFile` and returns an empty path when there is no scheme file. `AddFileType` calls it after setting `schemeFile` and `parserFlags`. I don't keep a second copy in the reader, because the two would drift apart.

In the reader, I replace the stored path only when it is non-empty, the record has a scheme file, and the file is reported missing. An existing file stays even if it lies outside the install. A test should store a missing path and an existing one and check that only the missing one is replaced. It should also check that a save writes the repaired path and that no dialog appears when the schemes load.